The dense sweep that computes every vertex's value from its whole row (`swept_values`) is slower than it should be. It is chosen exactly where many costs in each column pass. Yet it branches on the data, so its speed depends on how many terms pass, and it moves only four rows through at a time. It should run faster and at a steady cost, whatever passes. It must still give, bit for bit, the values the straightforward loop gives, adding terms in the order of j. That includes NaN, infinite, signed-zero and huge costs and non-finite multipliers.

Today `swept_values` takes rows four at a time and hands them to `four_vertex_values`. For each row, that routine loads eight costs, compares them in float against `multiplier_ceiling`, and returns early if no lane passes. Otherwise it walks the eight lanes and, for each one taken, does `float_add(value, (double)row[j+k] - multiplier[j+k])`. The four rows' sums are independent chains, but each step has a data-dependent branch. Where a sweep is chosen, most costs pass, so the early exit rarely fires and the per-lane branches are hard to predict. Four chains are also too few to hide the latency of the add and the rounding.

I want to drop branches on the data entirely and put rows in vector lanes. The plan is to keep four rows' sums in one `double4` and run several such vectors as independent chains; I settle on four groups, so sixteen rows per call. By my measurements six groups are no quicker and two are noticeably slower. To step one column across four rows, I need that column's four costs in the four lanes. So I load four columns of each of four rows as a tile, widen each float4 to double, and transpose the 4x4 tile with shuffles. I write the widening lane by lane rather than with `__builtin_convertvector`, because GCC then emits one whole-vector conversion instead of splitting it in halves on x86.

Each step compares the widened cost with the multiplier exactly in double. It forms value + (cost − multiplier) in double, rounds it to float and widens it back, then selects the new value only in lanes that passed. Keeping the sums widened is exact, since every float is representable in double. The loop-carried chain is then just an add and two conversions, and it should round exactly as `float_add` does on a float value, though I will confirm `float_add` is that rounding. I compare against the multiplier itself, not `multiplier_ceiling`. The exact double test is what the straightforward loop means, and I no longer need the float ceiling here.

The edge cases need care. A NaN cost or NaN multiplier fails `<` in both the vector and the scalar forms, so it adds nothing, as the reference does. A +∞ multiplier lets finite costs pass and drives the sum to −∞. −0.0 against a zero multiplier does not pass. Huge costs like 3e38 stay exact after widening. When n is not a multiple of 4, the vector part stops at the last full block of four columns. Its sums are narrowed to float, and the remaining columns go through the scalar test with `float_add` in column order. If n is below 4, the vector loop never runs and everything happens in the tail. When n is not a multiple of sixteen, the final group repeats row n−1 in the unused slots and only writes back rows below n, as the old code did with four. Loads of `rows[..] + j` stay within the row because j + 4 ≤ n. The OpenMP split and its threshold are unchanged.

There are other things to update: the file's header comment should say the row sweep now goes sixteen rows at a time in vector lanes. The old float8/int8 helpers go away. I should check whether `multiplier_ceiling` still has other users before touching how it is formed.

The differential test that forces dense sweeps, `ShallowCostOrderAndThreads`, should pin this down. It uses shallow orders and `parallel_work = 1`, and its random n runs from 2 to 91, which covers the tail, n < 4 and partial groups. I will mix NaN, ±∞, INFINITE_COST, 3e38 and −0.0 into some instances' costs, and one of those same special values into one set of multipliers per instance. Then beta must still match the straightforward routine exactly.